The bookmark text box in the add-bookmark dialog counts UTF-16 units, not characters. A name made of rare CJK characters outside the basic plane, such as 𠮷, is therefore refused at half the intended 250-character limit. It should count each character once, so that 250 such characters are accepted and the 251st is refused with the usual message.

The add-bookmark dialog already has a test that holds the text to at most 250 characters. I expect the check behind it measures QString::size(). That returns UTF-16 units, so a Unicode character outside the basic plane, which takes two units, is counted twice. The new-case dialog's lengthOf had the same fault in its non-byte branch. There it now returns core::CharacterCount(text), and the byte branch keeps using the CP936 size. The bookmark dialog's check probably needs the same shared helper, not its own surrogate-counting loop, so that the two dialogs agree on what a character is.

The test should pin down the boundaries in character terms. It uses a four-byte Extension B character, repeated 200 times and 250 times, and both must be accepted unchanged. A mix of 125 of those with 125 ordinary basic-plane Han characters must also pass. At 251 the box must clear the text and raise exactly one message box. Before each row I clear the box and the recorded boxes, so the rows stay independent.